The source files do not match the project's formatting rules. Include order and line wrapping are uneven: some long calls are wrapped well before the column limit, and some statements run past it. The code should be brought into line with the configured formatter so diffs stay clean and formatting checks pass.

In this test file, gtest is included before fcntl.h, which breaks the alphabetical order the formatter enforces within an include block. The Camsim construction in ServesLogsAndEndsOnSigterm wraps its argument list earlier than the column limit needs, after "--fps", "50". The same kind of drift shows up across the project. There are one-line functions split over three lines, if/else chains crammed onto single lines, expressions that overrun the limit, and a stray blank line. Fixing each by hand would be tedious and would drift again, so I'm running the formatter over the tree rather than hand-editing.

The changes must be whitespace and ordering only. In this file the include swap and the re-wrap leave the tokens untouched. The tests should behave exactly as before, so the existing suite passing unchanged is the check. The one thing to watch is whether reordering includes could alter a dependency, and fcntl.h and gtest are probably independent.